Two small annoyances in the main window. First, the scale percentage slider can be dragged all the way to 0%, which would produce an empty image, so the lowest usable setting should be 1%. Second, the Quit shortcut only works while the main window has focus. Pressing it from the viewer or the preferences window does nothing, and it should quit from anywhere in the app.

In bindSettings, scalePercentageSlider is bound to QVXDefaultsKey_scalingPercentage through SettingsBinding::bindFraction with no lower bound, the same way as the quality sliders. That means the slider's full range maps onto 0 to 1, and the bottom end is a scale of zero: no picture at all. I want to pass a minimum of 0.01 to bindFraction so the stored fraction can never drop below 1%. That means bindFraction needs an optional minimum argument. I still need to check how it maps slider positions and how it handles a stored default below the minimum; it should probably clamp. The JPEG and JPEG 2000 quality bindings keep the zero floor, since zero quality still produces an image. A test should confirm that the lowest slider position writes 0.01 and that a stored 0 is read back as 0.01.

For Quit, quitMenuItem is connected to MainWindow::performClose, but a QAction shortcut defaults to window context. So when the viewer or preferences window is active, the key combination never reaches the action. Setting Qt::ApplicationShortcut on quitMenuItem alone fixes that without duplicating the action into the other windows. The close action keeps its window scope on purpose, because Close should only affect the focused window. It's worth checking manually that the shortcut fires from both secondary windows.